Decoding motion vectors in the MPEG-2 decoder is slower than it needs to be. Each component reads motion_code through the general VLC path, then reads the sign bit and the residual one by one. I want this done with fewer bit reads. The decoded vectors must stay exactly the same, and invalid codes must still be rejected.

Today readMotionDelta calls readVlc against the motion Vlc and checks the result for kInvalid. It then reads the sign bit with br.get(1) when the code is nonzero, and the residual with another get when fcode is not 1 and the code is nonzero. That is up to three separate reads for every component. I plan to build a direct-lookup table in Tables, indexed by 11 bits, which is the longest code plus its sign. Each entry holds the signed code and its total length. Code 0 has no sign bit, so it fills with its plain length. Unused prefixes keep len 0, which still maps to kInvalid. The residual then comes straight out of the same peeked word, so I need enough bits: 11 + 8, so I ask for 24 with need(24) before the peek. The only reader I know of is readMotionVectors, which switches to the new table. Other users of the old Vlc probably still need a look.

The test should walk every 11-bit prefix and compare against vlcAt on the existing motion table. A prefix with no code must give len 0. Otherwise, the sign bit right after the code must negate the value, but only when the code is nonzero, and the length must count that sign bit exactly when the code is nonzero.